The window-display tests reach straight into the controller's members: `c->link`, `c->display`, `c->st`, `c->ps`, `c->set`, `c->req`. They also treat the control mode as the bare string "REMOTE". The controller now hides its parts behind accessors and keeps the control mode as a typed value, so these tests no longer build. They still need to check the same behaviour: report parsing and display, the band check, VFO B and scanning, the tune button, amplifier state and tuning, meter scales, and sync-tick transmit indication. The test file should also follow the project's current formatting so it stays consistent with the rest of the tree.

Today every test in this file grabs the controller's members directly through the harness. `show()` calls `h.c->link.ParseRadioInput` and `h.c->display.gUpdateDisplay`. `init()` writes `h_->c->st.gFwType` and `gPttEnReport`. The band-check and tune tests assign `h.c->ps.gControlMode = "REMOTE"`. Other tests read and write `h.c->req.reqMeter`, `h.c->set.gTxUnrestricted`, `h.c->st.gSyncChar` and similar fields. The controller is being reorganised so its parts sit behind accessors. Radio link handling comes from `link()`. The display area sits under `areas().display`. The state records `st`, `ps`, `set` and `req` are grouped under `state()`. The control mode is no longer a string. Every direct member access in this file has to follow that shape or the test target won't compile.

The fix is mechanical. I rewrite each access path and leave the assertions alone. I could add local aliases in the test, such as a reference to `state().st`, to keep the lines short. I'm not doing that because spelling out `h.c->state().st` keeps each assertion's target as plain to read as it was before. It also matches how other test files are being updated, for example the non-regular-files test now uses `h.c->state().set` and `h.c->state().req`. `SyncTick()` stays a direct controller call and needs no change.

The control-mode change is the one that isn't purely a rename. `bandCheck`, `bandCheckVfoBAndScan` and `tuneRunningKeepsButton` used to set the string "REMOTE" so that `gUpdateDisplay` would take the remote path that enables `cmdXmit` and `cmdTune`. Now they assign `ControlMode::Remote`. The tests still cover the same case: in remote mode the transmit and tune buttons follow the band check, scanning disables transmit and shows "Scanning", and a running tune keeps its button enabled even out of band. The `reportsShown` data rows still check `R1` and `R0` showing "REMOTE" and "LOCAL" on `lblREMOTE`. That checks the label text, not the stored mode, so it stays as it is. Whether `R0`/`R1` parsing now produces the typed value is for the link code to handle, and I don't touch it here.

A few paths need care. In `reportsShown`, the PTT-enable rows call `ParseRadioInput` and then only `ShowPttEnable`, because the band check would otherwise hold PTT enable to the band. That call moves to `areas().display.ShowPttEnable()`, and the reason for the special case still holds. `ampTune` primes the sync state with `gSyncChar`, `gLastSync` and `gSyncTime` before sending "T4". It expects `gAmpTuning` to clear and "U" to be written at once, so those fields must be on the same `state().st` and `state().ps` records the display code updates. `meterScales` checks that selecting the option raises `reqMeter` and sets `gMeterOption`. Both now come from `state().req` and `state().ps`.

Formatting changes along with this. The access specifiers get the two-space indent. The data rows in `reportsShown_data` and `ampState_data` are re-wrapped so that consecutive string-literal operands of `<<` go on separate lines. This matches what the formatter now does elsewhere, for example the indented `case` labels in the CAT dialect and the non-regular-files test. It has no effect on behaviour, but leaving it out would make this file stand out on the next format run.

For verification, the file itself is the test. It should build against the new accessors, and every data row and slot should pass with unchanged expectations. In particular, `bandCheck` should still show `lblInBand` going red out of band and nothing from `gUpdateDisplay` landing in `txtInfo`. `syncTickTransmitIndication` should still show "Transmit", then "Receive", `gTuneLock` following the key, and `gSyncMissCount` at zero.